When a comparison is set to decide by file contents and one folder is an LZH archive, the multi-threaded pairing can split the work across helper threads that all read entries through that single archive target. An LZH target serves only one thread at a time and cannot open a second reading instance. Such a run should fall back to one thread, and every pair should still be compared by its bytes, with the same rows in the same order as a single-threaded run.

Today PairInParts only thinks about one case of reaching entries through a target: the base folder during an executing run, through OnlyBaseThroughTarget and ReadBaseThrough, which hands a helper part's base a twin and switches its copier to the target transfer. A compare that reads contents (ICMP set so contents decide) also reaches entries through their target, but nothing gives the helper parts their own instance there. It also does nothing for a target that has no twin at all. Helper threads then probably share one LZH target that stages large entries under a counter of its own, which is not meant for concurrent use.

I will generalise. A connected entry needs a twin when it has a target, is reached through it, and its traits lack TargetAbility::kParallelParts. Each part then takes twins for every such target from OpenReadingTwin. If any twin comes back empty, the part cannot exist and the run stays on one thread. The part's transfer becomes the target transfer whenever any target is reached through. The part count drops from twice the cores to one per core whenever anything goes through a target, not only the base. A per-target check is better than special-casing the base, because any folder may be an archive.

The test builds an LZH base with the same files as the comparison folder, sets ICMP to 3 and runs CompareThread. It should pin down that the row paths match the expected order, and that every file row is kCodeSame with result text kHashEqual, which shows the bytes really were read.